Some course recordings come out mispronounced. The synthetic Gujarati voice drops or keeps inherent vowels in the wrong places for certain words. Number 41, for example, should sound like "એક્તાલીસ". The bare-consonant recordings for ણ and ળ also come out wrong, because they read the consonant glyph and not the text its lesson says. We want every spoken recording (words, numbers, letters, syllables) to read the text it should, using the pronunciation fixes kept with the course tables. Then learners hear the same sound everywhere a word or letter is spoken.

Today `CoursePlan::make` builds `plan.media` from the tables and hands each job's text straight to the voice. In `addSyllableMedia`, the sign-0 click recording of each consonant speaks `text::toUnicode(syl::syllableKey(key, sign))`, which is just the glyph. The consonant's lesson item already carries a `say` text. For ણ and ળ that is what should be heard, so for sign 0 I look up the item in `tables.items(ItemTable::Consonants)` by key and use its `say`. If no item matches, I fall back to the syllable. The held length still comes from the plain syllable, so the timing stays as it is. The play-all recording for sign 0 reuses the same spoken text.

The vowel-dropping fixes now load into `tables.pronunciation` from the new speech table. I could apply them at each place that adds media, but that scatters the rule and is easy to miss in a new adder. Instead I run one pass after `checkUniquePaths`, rewriting `job.text` through `sayText` for every speech kind: `Speech`, `LetterSpeech` and `SyllableSpeech`. Non-speech jobs keep their text untouched. An `isSpeech` helper keeps that test in one place. Running after the uniqueness check means paths, not texts, are compared, so rewriting texts cannot disturb it.

The plan tests that compared recording texts to raw table `say` values now have to compare against the say-text step applied to those values. A concrete case should pin it: the forties level's first word must read "એક્તાલીસ", proving the step actually runs. A check that ણ's sign-0 recording speaks its lesson say text would be worth adding too.